`vorna quelm graph` can draw its map as DOT, Mermaid, SVG or HTML, but `vorna quelm links` cannot draw the vault's link graph at all. I want `links --graph` (optionally limited to one `--folder`) to draw every note's links in any `--format` that `graph` accepts, with secrets redacted from every label just as `graph` does. Bad format names should be rejected the same way in both commands. Vaults with hundreds or thousands of linked notes must still draw in reasonable time, without dropping nodes, links or groups.

Today the graph command does two drawing jobs on its own. `cmd_graph` parses `--format` through `draw::parse_format` and fails with exit code 2 on an unknown name. `print_drawing` runs every text of a `draw::Diagram` through `vault::SecretRedactor` (title, group names, node labels and detail values, edge labels) before rendering it. The links command needs exactly this behaviour for its graph. Copying it would let the redaction and the error wording drift apart between the two commands.

So I am moving both pieces into a shared `cli/drawing.h`. That header will hold `print_drawing` and a `format_option(flags)` that probably returns an expected optional format. `cmd_graph` then reduces to calling `format_option`, passing its error through with `std::unexpected`, and handing `*format` to `show_scan` or `show_curated`. The graph file no longer needs `vault/redact.h`, but links does, for its JSON path. In links I also have to handle some combinations: `--format` without `--graph` should fail, and so should `--graph` together with a note path, `--unresolved` or `--orphans`. When both `--format` and `--json` are given, `--format` wins, as it does for graph.

Link graphs get much bigger than the curated map. The single 400-node threshold in `to_svg` is not enough, so the layout step needs small, medium and large tiers. Tests should check that `graph --format` with a bad name still gives the same error and exit code. They should also check that a `links --graph` drawing has its secrets redacted, and that a chain diagram at several sizes keeps every node, edge, edge label and cluster.